Battle events: once the troop's event pages have run and the battle interpreter's stack is empty, the battle scene still considers events pending, so each frame keeps calling into the battle interpreter for no page. A run that stops on a wait, such as a page waiting for the decision key, should stay pending until the page finishes; a run that ends should clear the pending state. This matters because the battle's event handling should match what actually runs. The troop's page behaviour also needs tests: turn triggers, state triggers, key waits, and pages running once until a battler acts again.

Today TLcfBattleScene::FrameUpdate calls LcfgBattleScripter->UpdateBattle() whenever EventsPending is set, no animation is running and the scripter exists. Nothing on that path ever clears EventsPending. Whatever starts a page (FindPage, I believe) sets the flag, but finishing the page leaves it set. So after the last page ends, every later frame still goes into UpdateBattle with an empty stack. That call is probably harmless by itself, but the scene misreports its state, and anything that waits on EventsPending going false will probably never see it.

The scene owns the flag, and FrameUpdate is the one place that drives the interpreter for it. So I clear it right there: after UpdateBattle returns, if InterpreterRunning() is false, EventsPending becomes false. A run that stopped on a wait still has a running interpreter and keeps the flag. Only an empty stack ends it. I could clear it inside the scripter or in RunBattleEvents instead, but the scripter doesn't know about the scene's flag. RunBattleEvents also can't tell a finished run from a run parked on a key wait that the frame loop will resume. I'll leave a comment saying FindPage sets the flag again when a new page starts, so the set and the clear can be read together.

The tests get a new fixture, BattleEventTest, built on BattleCommandTest. Its helper fills in page Id of troop 1: it adds pages to the troop until enough exist, then sets the trigger flags and the script. That needs LD_MonGroup, and KeyState for the virtual-key codes.

The test should check the trigger kinds apart. In the test I set flag 0x1 for a state page on switch A and 0x8 for a turn page (turn 0). A TriggerTurnStart run with an actor must run the turn page and not the state page. A TriggerCheck run must then run the state pages. One of those state pages does a key input for the decision key, then sets a variable. InputUpdate feeds Return only on every tenth poll, so the page truly has to wait. The test then expects variable 3 to hold 5, the decision key's code, expects the variable after the wait to be set, and expects at least ten polls. Variable 2 must stay at 1, because each page runs once until an action is queued. The scripter must not be running afterwards, and one FrameUpdate must leave EventsPending false. That last check covers the actual fix.

Last, the once-only rule and its reset. After I zero variable 1, another TriggerCheck run must leave it at 0. After QueueEnemy(0), a new TriggerCheck run must set it to 1 again, since queueing a battler lets every page run again. I reset InputUpdate before the final assertions so the input hook doesn't outlive the test's captured locals.